Several test sources include "samplepuzzle.h" right after their own main header. That breaks the alphabetical include order. One `placeAnswer` call in `clueTextIsCutAtTheInnerRectangle` also runs past the line width. The sources should match the project's formatting style, so a formatter run leaves them unchanged and reviews stay noise-free.

In these test files, "samplepuzzle.h" comes straight after the file's own primary header, such as "canvas.h", "pictureexport.h" or "documentconversion.h". It probably landed there when it was renamed or introduced. The rest of the local includes are sorted alphabetically, so it should move to after "renderer.h". The primary header stays first. Only the sorted block changes, and the Qt includes that follow it are untouched. Include order shouldn't affect behaviour here, assuming "samplepuzzle.h" is self-contained. A build of each test target will confirm that.

In the canvas test, the `placeAnswer` call with the long repeated "Wort" string and the `{false, 1, 1}` placement is too long. I'll wrap the last argument onto a continuation line aligned with the opening parenthesis, the way the formatter would. This is purely cosmetic. No test logic changes, so no new test is needed. The existing suites just need to compile and pass as before. Other test files may have the same include misplacement and are worth a look.